The program can relabel a mounted volume through UDisks2, but it has no way to eject one. Users want to unmount a removable volume from within the program and, when asked, also eject the medium or power off the drive, as desktop file managers do. Going through the system disk service matters because it keeps the desktop's view of the device consistent and respects its authorization rules. It should also work for mounts the service does not manage, and report busy devices or permission problems as distinct errors rather than a generic I/O failure.

Today the client has one real operation, setFilesystemLabel. It builds a /dev/block/major:minor path from the device number, asks the UDisks2 Manager to ResolveDevice it, and calls into the Filesystem interface on the result. statusOfError maps D-Bus errors to status codes. NotAuthorized becomes AccessDenied, the service-missing and unknown-object family becomes NoSuchVolume, and everything else becomes IOError. Nothing in the client unmounts, and a DeviceBusy error would only ever come back as IOError.

I am adding ejectVolume, which takes a mount point, a device number, a force flag, a DriveAction and a failure string. The caller knows the mount point and device number but not the UDisks2 object path, so I have to find the block object that is actually mounted there. I first try the device's own object through ResolveDevice, because that path is already proven in setFilesystemLabel, and I accept it only if its Filesystem MountPoints contains the requested path. If that does not match, I fall back to scanning GetBlockDevices. A mount on a loop, mapper or other layered device can resolve to an object that is not the one holding the mount, and the scan catches that. MountPoints arrives as an array of NUL-terminated byte strings, sometimes wrapped in a QDBusArgument, so I demarshal both ways and strip trailing NULs before comparing. To share the path-building and the property lookup, I factor out blockDevicePath and a small property getter that returns an invalid QVariant when the service does not answer, and setFilesystemLabel switches to the shared helper.

When no object holds the mount, either because the service is absent or because it simply does not track this mount, I fall back to calling umount2 myself. I use MNT_DETACH when force is set and map errno: EBUSY to ObjectBusy, EPERM and EACCES to PermissionDenied, EINVAL and ENOENT to NoSuchVolume, and anything else to IOError. Failing outright here would leave the user unable to unmount things the desktop service never saw. I also teach statusOfError that DeviceBusy means ObjectBusy, so both paths report "busy" the same way.

On the service path I call Unmount, passing force as an option when it is set. A NotMounted error counts as success, since what the caller wants is already true. After that, DriveAction::None stops. Otherwise I read the block object's Drive property and call Eject or PowerOff on the Drive interface, skipping this step when the drive path is empty or "/", which is how UDisks2 says there is none. If the drive call fails, I still return NoError but log the error and fill failure. The volume is already unmounted, and returning an error would wrongly suggest it is still mounted.

Other files need a look too. The header has to declare ejectVolume and the DriveAction enum with None, Eject and a power-off value. I should also check that ObjectBusy and PermissionDenied exist in status, and find the callers that will wire this into the UI.

Tests should pin down several things. A NotMounted reply counts as success. A DeviceBusy reply maps to ObjectBusy. With the service unavailable, the direct path is taken and errno is mapped as above. MountPoints entries with a trailing NUL still match the requested mount point. A drive path of "/" skips the drive step. A failing Eject still yields NoError, with the text placed in failure.